When a step runs out of memory under an address-space limit (ulimit -v) while the patch work-ahead is active, rerunning that step on one thread can still fail, even though a fresh single-threaded run of the same step fits. The work-ahead leaves mappings behind: the heap it grew with its batches, and the threads and allocator pools of the threading library. After the work-ahead is torn down, the process should have about as much address space as a run that never used it, so the one-thread retry is a real fallback.

Today each `Batch` in `CPatchWorkAhead` keeps three ordinary `std::vector`s, for patches, contrast and errors, inside a `std::deque`. Work runs in a `tbb::task_arena` sized to half the thread count. Under a limit, both hold on to memory. Thousands of small list blocks raise the malloc heap's top. Anything the run still holds above them then pins the heap, so freeing the batches gives back nothing. The oneTBB side adds stacks that the C library keeps cached for later threads, plus the library's own allocator pools. A one-thread retry inherits all of that.

For the lists, I want a `std::pmr::memory_resource` that carves them from 256 KiB slabs taken with `malloc`. The slabs are large enough that the C library maps each on its own, so they are unmapped when freed. `do_deallocate` does nothing, and the slabs are freed as a whole in the destructor. That matches the batches' lifetime, since they only grow until the work-ahead ends. Requests above a quarter of a slab, or with over-alignment, get a block of their own from `aligned_alloc`. The slab vector is reserved before any allocation, so recording a block cannot throw after the block is taken. `m_Slabs` must be declared before `m_Batches`, so the deque is destroyed first. The deque itself also uses the resource.

`AddDone` fills its batches on all cores. Having each worker take the slab lock would serialise them, so I reserve `kBatch` entries in each list up front on the calling thread. For the pool, I replace the arena with a `CTaskGroup` from parallel.h. Under a limit, that probably runs on the program's own threads with self-mapped stacks that are unmapped at the end. I still need to confirm that the group ends its threads and releases them. A test should run in its own process under `RLIMIT_AS` and check that `VmSize` returns near its starting value once the pool's threads end. It should also check that tasks still run, and run inline when the pool has no threads.